Two drawing classes each carry their own copy of the logic that picks a frequency axis. That logic chooses between a logarithmic axis spanning whole decades and a linear axis with round steps. The copies can drift apart, so two charts of the same data may end up with different axes. The axis choice should live in one shared place so every chart decides it the same way.

Today each Drawing class gathers low, high and low_positive from its rows. It then decides the x axis inline. The axis is logarithmic when low_positive is finite and high / low_positive is at least 10, with the ends rounded out to powers of ten. Otherwise it is linear: an empty range becomes 0 to 1, a near-zero span is widened by a tenth of low (or by 1 when low is 0), and the step comes from nice_axis_step or from a private nice_step copy. One copy also calls its own put_text and put_coordinate instead of the shared SVG helpers.

I'll declare a FrequencyAxis struct and a frequency_axis function in the header. Each Drawing then copies its log, low, high, step and decimals fields out of the result. A shared function is better than a base class because the callers differ only in how they collect frequencies. Tests should pin down several cases: exactly a tenfold ratio gives a log axis; no frequencies give 0 to 1; a single frequency is widened; a single frequency of zero becomes -1 to 1.